When two callers ask for the same shared image at once and the first caller's decode throws (for example out of memory), the second caller waits for ever. The waiter should wake with no image, as it would for an unreadable file. The failure should still reach the first caller.

In FindOrCreatePooledImage, the caller that creates the entry calls MakeSharedImage. Then, under mSharedImageLoadMutex, it stores the result into shared->mPooled.mImage and clears mLoading, and after releasing the lock it calls notify_all on mSharedImageLoaded. Other callers sit in WaitForSharedImage until mLoading goes false. If MakeSharedImage throws, as with a bad_alloc from decoding, none of that runs. mLoading stays true and no one is notified, so every waiter hangs. I could swallow the exception and treat it as a null image. That would hide a real failure from the first caller, though. Instead I'll catch everything, mark the entry finished with a null image exactly as an unreadable file leaves it, and rethrow. To avoid writing the store-and-notify code twice, I'll move it into a helper, FinishSharedImage. It takes the shared record and an owning pointer and gets declared in the class. Both the normal path and the catch path call it.

The test needs an app whose GetImage counts down a latch, sleeps briefly so the second caller is already waiting, then throws bad_alloc. The first thread expects the throw. The second thread asks for the same path in different case, so it hits the same entry, and it should see isNew false and a null image. If the waiter never wakes, the test gives up after a bounded wait and clears mLoading itself, so the test fails cleanly instead of hanging.